When a firmware file's notes run to the end of the file and the last byte is half a UTF-8 character, the half character disappears silently if that end happens to fall exactly at the notes read limit. Shorter truncated notes show a replacement character there. Notes cut by the file's end should always show one, so the viewer can tell the text is damaged.

readNotes reads min(declared length, bytes left in the file, maxNotesBytes). It trims to a whole UTF-8 prefix whenever it got exactly maxNotesBytes and the header declares more than that. The trim is meant for notes we cut on purpose at the limit. But if the header claims something huge like 0xFFFFFFFF and the file itself ends exactly at the limit, both conditions hold and the trailing 0xC3 is dropped. decodeUtf8 would otherwise turn that byte into U+FFFD, as it does when the file ends earlier.

I'll separate what is actually present, min(declared length, remaining), from what we want, which is also capped by maxNotesBytes. I trim only when present exceeds wanted, meaning the limit did the cutting. I can't decide this from the byte count alone, because a count equal to the limit doesn't say which bound was hit. The test builds limit − 1 'x' bytes followed by 0xC3, with a declared length of 0xFFFFFFFF. It expects the prefix, the x's and then U+FFFD.